When anything unexpected is thrown while the Qt window program runs, it ends in an abort, with no message for the user and no clear exit status. The program should instead show a "Sorvane" error box saying it stopped on a fault, with the fault's text when there is one, and exit with its own status. It should match the Win32 front end, which gets the same treatment. `--version` should print the same shared version text as the other tools. `--screenshot` is useful and should be listed in `--help`, with a description that says it writes a PNG with the help shown.

Today `main` handles everything after option parsing inline. It calls `SetUpApplication`, locates the ApplicationFolder from `--app-folder` or the executable, shows a critical box and returns 2 if none is found, builds the file dialog, presenter and `MainWindow`, and then either saves a screenshot or runs the event loop. Nothing catches exceptions. Anything thrown from the `AppFolder` constructor, from `MainWindow` setup or from the screenshot path escapes `main`, and the runtime terminates. The user sees a crash, not an explanation.

I want a single boundary where anything escaping turns into a message and a status. The simplest way is to move the whole window phase into its own function, `RunWindow`, and wrap that one call in try/catch in `main`. The try has to start after `QApplication app` is constructed and after `parser.process(app)` runs, because `QMessageBox::critical` needs a live application. I considered wrapping all of `main`, but the help and version path deliberately runs before any `QApplication` exists, so a box could not be shown there. Keeping `app` in `main` and passing it by reference to `RunWindow` also means that when an exception unwinds, the window, dialog and presenter are destroyed first. The box is then shown with no parent while the application object is still alive.

`std::exception` gets "Sorvane stopped on a fault: " followed by its `what()`, read as UTF-8. Anything else gets the unknown-fault text. Both fall through to a return of 4, which keeps it apart from 0 and from the 2 used for a missing ApplicationFolder. The Win32 front end gets the same shape and the same status, so both windows report faults the same way. Faults inside a job are meant to be caught where the window runs the job. Exceptions propagating out of Qt slots through `exec()` are not something Qt handles well, so this boundary is mainly a last resort for setup and for whatever gets past the jobs. That fits the comment I am putting above the try.

The version output moves to the shared `kVersionText` from `common/version.h`, which the plot tool now uses as well, so every program reports the same text. I switch from `fputs` with an embedded newline to `puts`. That relies on the shared text having no trailing newline, which I should confirm in the header; otherwise the output gains a blank line.

`--screenshot` loses its `HiddenFromHelp` flag and becomes a const option like the others. Its description now says the picture is taken with the help shown and saved as a PNG. I need to check that `SaveScreenshot` really writes PNG whatever extension the user gives, or the help text would mislead. The error path for a missing folder keeps its message box and its status of 2.

A test should pin down that `--version` prints exactly the shared version text followed by one newline, and that `--help` now lists `--screenshot` under the "Usage: sorvane [options]" line. If the GUI test harness can inject a throwing step during window construction, it should also check that the program exits with 4 rather than aborting. That may be easier to cover in the Win32 or CLI counterparts, which share the same policy.